In the timetable editor, a row that is added with the add-row button or inserted above the current row can be saved with a time but no bell chosen. At ring time such a row switches the amplifier on and plays nothing. Saving should refuse such a row the same way it already refuses a time that is no time of day. The message should name the row ("第N行没有铃声") and say nothing was saved. The editor should stay open, and nothing should be written or reloaded.

Save validation already catches one kind of unusable row. If the time cell holds "25:00", "abc" or "8:60", or is empty, the user gets exactly one message naming the row, either "第3行的时间“…”" or "第3行没有时间", plus "没有保存". The data folder is left untouched, the editor stays open, and nothing is reloaded. A new row given a time but no bell passes that check, though, because nothing looks at the bell column. I want it refused on the same path, with its own wording.

On the validation side, probably in the code that turns grid rows into bell rows before writing, I need a check that a row has a bell, reporting "第N行没有铃声" with the row number the user sees. It has to run before anything is written, as the time check does, so the folder snapshot still compares equal. An open question is whether rows loaded from disk can legitimately lack a bell. The cases I'm pinning are only new rows, so the check should not trip on existing data. That still needs a look in the save code.

I will fold the test into the existing refusal test rather than write a parallel one. That test already holds the whole before-and-after apparatus: snapshot, `markLoadedTimetable`, the single message, `editorOpen` and `reloaded`. I'll rename it to cover any row that cannot ring and turn the loop into a table of cases. Each case has a name for SCOPED_TRACE, an edit as a `std::function<void()>` (hence including `<functional>`), and the expected refusal text. The time cases get a small helper that builds a lambda typing into row 3, column 0. This also removes the ternary that rebuilt the expected text from the typed string.

The new cases should exercise both ways of creating a bare row. The first clicks `AddRowButton`, types "9:30" into row 6 and expects "第6行没有铃声". The second clicks cell (2,0), clicks `InsertRowButton`, types "7:55" into row 2 and expects "第2行没有铃声". Giving each a valid time isolates the missing bell as the only fault. The insert case also checks that the row number counts the inserted position and not the shifted original.